Writing a page out as RTF is slower than it needs to be. The text writer handles every character on its own, even though most of a page is plain printable ASCII that goes into the output unchanged. Large pages get written on every save, so that cost keeps adding up. The wanted outcome is the same bytes as before, with less work per character in the common case.

Right now appendText walks the QStringView one QChar at a time. Backslash and braces get escaped, characters from 0x20 up to but not including 0x7F are appended singly with a space in front when needDelimiter is set, and tab, U+2028 and the other cases have their own branches. For ordinary text that means one append and a few comparisons per character. My plan is to find the longest run of plain characters first. A character counts as plain when it is in the printable range and is not a backslash or brace. I grow the QByteArray once for the whole run, copy it over with std::transform narrowing each char16_t to char, and clear needDelimiter. Anything else goes through the existing branches unchanged.

The delimiter is the part to get right. The space has to go in once, before the run, and only when needDelimiter is set. Escaped characters keep their own handling. A test should show the output is byte-identical for mixed text: runs broken up by escapes, tabs, U+2028 with lineAsCharacter both on and off, non-ASCII characters just before ASCII, and empty input.